The main window gives no way to see which cheques have already been printed or which cheque leaves were spoiled. We want a print register, a book of printed cheques and voided leaves, that the user can open from the main window. It should open from a button labelled «دفتر چاپ» or with Ctrl+L, so printing can be checked and reconciled without digging through the database.

This file creates the application's forms in CreateForms. Each form is built with frm_main as parent, most of them also with frm_main->Con, and the connections between them are wired there, for example printRequested leading to the print or template flow and designRequested leading to frm_ChequeDesign. DestroyForms then resets every global pointer to nullptr. The main window is gaining a register button and a registerRequested signal. Nothing answers that signal yet, so pressing the button would do nothing. The register window needs the same treatment as its siblings: I construct it alongside frm_DesignedChequeList, give it the connection, and parent it to frm_main so it is deleted with the main window.

I connect registerRequested to a lambda that calls showRegister on the global form. I use frm_PrintRegister as the context object, so the connection drops if that form goes away first. The main window only emits the signal and stays unaware of the register form, which matches how printRequested is handled. In DestroyForms I clear frm_PrintRegister together with the others, so no pointer is left dangling after teardown. The main window's own handling of Ctrl+L, and the exact behaviour of showRegister, still need a look. A test should check that emitting registerRequested shows the register window, and that the pointer is null after DestroyForms.